When an interpreted function's body runs through its kept form, and an exit such as return, exit, break, continue or throw is raised inside a walk the form starts, the signal escapes the body. It does not get taken the way it would if the walker had run the body directly. So the same function behaves differently depending on whether its body ran as a form or under the walker, and early returns or loop exits from those nested walks can misbehave. Exits should be treated identically on both paths, while errors keep propagating unchanged.

Today interpreted_body_run and exec_body_p call form_body directly when the body is a block and forms are not turned off (exec_body_p also requires no tracing and the frame's func_ctx to be its own context). form_body returns FORM_DONE, a position for the walker to resume from, or FORM_PENDING when an exit is pending. But form_body can make walks of the walker's. An exit raised inside such a walk is thrown as a ThrowSignal, and nothing on the form path catches it. The walker's own run of a body records the code in g_throw_code and treats it as pending. The form path lets the exception pass through interpreted_body_run and past the code below it that consumes pending exits. That is the mismatch.

I'll wrap the call in a small always-inline helper that catches ThrowSignal. If s.code is THROW_BREAK or below (the exit codes), the helper stores it in g_throw_code and returns FORM_PENDING, so the existing pending handling takes over. Codes above THROW_BREAK, which are errors, are rethrown untouched. Doing this in a helper keeps both call sites on one policy. The other option is a try around each whole body run, but that would also catch signals raised by the walker's resumed run. Those signals already have their own handling, so catching them again is unwanted. Scoping the catch to the form call alone avoids that. The WALK_START default stays for the non-form case. I should check that the code consuming FORM_PENDING in both callers reads g_throw_code the same way the walker path does, and that exec_body_p handles FORM_PENDING at all.

Tests should cover a function whose body runs as a form and returns from inside a nested walk it makes, such as a loop or conditional block. That return should yield the same value as with forms off. They should also cover break and continue from such walks, and a throw caught by an outer catch. Finally, an error raised inside the form's walk should still propagate as an error and not be turned into a pending exit.